While a run works, some commands still look available in the menus and toolbars but do nothing when chosen: Import, Undo, Redo and Layout among them. A recent-file item can also still open a file mid-run if it is triggered directly. That is misleading: the user sees an enabled command and gets no response. Every command a run refuses should be greyed out wherever it appears, and must stay inert if triggered by a shortcut or a screen reader. When the run ends, exactly the commands that were available before it should come back.

Today frmMain::RegisterCommands sorts each action by what it does while a run works, using the WhileRunning enum. Besides Works, Greyed and Only there is an Ignored case, meaning the action does nothing but still looks available. mnuImport, mnuUndo, mnuRedo and mnuLayout are registered as Ignored. UpdateHistoryActions already disables Undo and Redo while IsWorking() is true, and the existing run test checks that mnuUndo is disabled. So for history the registration and the visible state probably disagree already. For Import and Layout the user simply sees a live command that silently refuses.

I will drop Ignored from the enum entirely rather than regrey actions one by one. Then no command can fall into "looks available, does nothing", and a future action has to choose between working and being greyed. The enum's comment will say so. Import, Undo, Redo and Layout become Greyed.

The recent-file items need separate care. The Open Recent submenu's own menuAction is Greyed, so its items are hidden behind a disabled entry. Each item itself can still be triggered, though, and RecentFiles::Chosen goes straight to OpenRecent through Guarded. I will check IsWorking() in that connection, the same way Open refuses, rather than registering every dynamic item as a command.

The existing check in StepDelayRunWalksForwardPathByPath has a hand-picked list of keys asserted disabled, plus Save and SaveAs enabled. That list is exactly what let Import and Layout slip through. I will remove it and write a dedicated test that enumerates instead of listing. The test will walk the menu bar recursively, descending into a submenu only when its item is enabled, just as a user can only reach it that way. It will also walk every toolbar. It collects the names of enabled, non-separator actions, using the object name and falling back to the text when the object name is empty, which is the case for the Open Recent entry. Comparing the whole string catches any stray command, not only the ones I think of.

The test first needs a state where as much as possible is enabled: a graph with a selection copied, so Paste has content, and an edit in history, so Undo is live. I capture that idle set and pin it literally. Then I start a stepped run and pin the reduced set: saving, exporting, exit, copy, zoom, the views, Forward, Stop and About. For refusal as opposed to appearance, I trigger Import, Layout, Recent1, Paste and Undo directly, as a shortcut would. Then I assert that no file dialog was requested and that the document state is unchanged. Recent1 is the case that exercises the new IsWorking guard. Finally, after Stop, the available set must equal the idle set exactly, so nothing stays greyed after the run.

Adding <functional> is needed for the recursive std::function walker. One edge worth watching is that Redo has nothing to redo in this setup, so it is absent in both sets. The test does not show it greyed by the run, but the registration covers it the same way as Undo.